When the flash size has not been measured from the chip, the expected byte count and the backup facts use a default transfer flash size. They ignore the flash size the user set for this window. Both should honor the window's configured transfer settings, so progress estimates and backup records match what will actually be transferred.

ExpectedBytes and FactsOf both pick a flash size. They use 1024 times w.chip.flashSizeKb when w.flashSizeMeasured is set. Otherwise they build a fresh program::Transfer() and read its flashSize. That fresh object probably holds only defaults, so any flash size the user chose for this window is ignored. The progress total from ExpectedRunBytes and the flashBytes in BackupFacts can then disagree with the transfer that actually runs. The fix is to read w.transferSettings.flashSize in both places. The window already holds that value, so there is no need to pass a size around or rebuild the settings.

The measured branch stays exactly as it is. Other places that still use program::Transfer() for this probably need a look too. A test should leave flashSizeMeasured false, give transferSettings a non-default flashSize, and check that ExpectedBytes and FactsOf().flashBytes both report that value. A second test should set flashSizeMeasured true and check that the chip's size still wins.